When the pointer tool clicks an element, it aims at the centre of the part of the element that clipping ancestors leave visible. It does not check whether something else sits on top at that spot. A date-picker popup, a sticky banner or an overlay can therefore take the click, and the tool still reports that it clicked. What we want: when the centre is covered, the click goes to a point on the element that nothing else covers. When every point is covered, nothing is pressed, and the tool fails with a message saying what covers the element.

Today kVisiblePartFunction runs on the element and returns only the shares of its bounding box that clipping ancestors cut away: {"cut": [...]}, {"hidden": true}, or {"gone": true}. read_visible_part turns that answer into a BoxCut. box_from_quads takes the largest quad, moves it by the frame's corner, applies the cut and clips it to the viewport, and returns an optional Rect. The caller presses the centre of that Rect. Nothing asks the page what actually lies at that point, so a covering element silently takes the press.

The page is the only thing that knows what is on top, so the check belongs in the same page function, at press time. After the cut, I clip the part to the frame's viewport and call elementFromPoint on the element's root node, so shadow roots are covered. A hit counts as ours if it is the element, a descendant of it (walking parentNode or host), or one of its labels. If the centre is covered, I try a 7 by 5 grid over the part in view and keep the uncovered point nearest the centre. If the part lies outside the frame's viewport, the page cannot tell, so "at" is simply left out. If every point is covered, the answer is {"covered": ...}: a short tag with its id or first class, plus clipped text. I report the point as shares of the whole box rather than pixels. That keeps it independent of the frame offset, which box_from_quads already adds.

In C++, BoxCut gains an optional press point. read_visible_part must turn "covered" into a failure built by covered_text, and kCoverTextLimit caps the cover text in that message. box_from_quads must return a PressTarget holding the box and the x, y to press. It uses the page's point only if that point, mapped into viewport pixels, falls inside the cut box; otherwise it presses the box's centre. A malformed "at", for example a non-number, is treated as absent. Callers and existing tests that read the Rect directly now go through the box member.

Tests should cover four things against a framed, half-cut button. With no point, the press is at the centre of the visible part. With a named point, it lands at the matching pixel. A point outside the cut box falls back to the centre. A spoilt point also falls back to the centre. Another test should check the exact covered message, and the shared clipping-case table should stay in step with the scanner's rules.